Today, when a word is autocorrected as I type past it, undoing the correction merges with my typing. Retyping the same word in the same place gets "fixed" again. I want Undo to revert just the correction, with my typed character kept. A word I have restored should then be left alone.

Today TextChecker's correctWordBefore(int position) only takes the position where a word ends, and it corrects that word. So the typed character (the space or punctuation that ended the word) and the correction probably land in the same undo step or in the wrong order. Undo then cannot simply bring back what the user wrote. I mean to have correctWordBefore take the typed text as well. It types that text first and then makes the correction as an undo step of its own, so one Undo restores the user's word with the separator still there. It returns a bool saying whether it inserted the typed text, so the caller knows whether to let the key through. I prefer this to special-casing Undo because it keeps the undo stack honest.

To stop re-correction after an Undo, I record the last corrected word and where it started, in m_correctedStart and m_correctedWord. If the same word at the same start is typed again, it is skipped. Edge cases include the same word appearing at a different position, which should still be corrected, and edits before the word that shift its start. I also add visibleRange() to get the document positions of the first and last character on screen, probably so highlighting can be limited to what is visible. Tests should pin down that one Undo restores the word and keeps the separator, and that retyping at the same start isn't corrected again.